The lookup dialog misbehaves on some desktops. On a small screen or at a large scale factor it can open partly off the screen's usable area, because it is only centred and never fitted. If the operator makes it narrow, the buttons at its foot are drawn on top of each other. A whole-number column can be too narrow for its longest value. Under a dark desktop theme, the search boxes the program paints white or cyan show light text on that light colour and become unreadable. The dialog should fit the screen, keep its buttons apart, size whole-number columns properly and stay readable on any theme.

Today `FrmCons3::MostrarModal` takes the primary screen's available geometry and moves the dialog so it is centred. It never shrinks the dialog. When the dialog is larger than that area, part of its frame lies outside it. The dialog also has no minimum size, so the layout lets it shrink until `cmdAceptar`, `cmdCancelar`, `cmdNuevaBusqueda`, `cmdNuevo` and `cmdMarcar` overlap. The search boxes get their colour from a style sheet that sets only `background-color`, white or cyan when focused. Their text colour still comes from the application palette, and under a dark theme that palette gives near-white text.

For the screen problem I want one shared step that fits a window into the available area and then centres it. `FrmAcceso` and the message boxes have the same need, so this dialog calls that step instead of its own centring. I also give the dialog a minimum size wide enough for its three frame buttons side by side and tall enough for a few rows. That is better than rearranging the buttons at run time. For the colours, I fix the text colour to black in the same style sheet rule that fixes the background. A palette change would be hidden by the rules of a skin the program wears. In the list, I give rows drawn in the suite's colour a white background, because the suite's colours are chosen for white. Whatever sizes whole-number columns probably bases its width on something narrower than the longest possible value, and that code still needs a look.

Some edge cases matter here. The minimum size must not push the dialog past a very small screen, so the fit to the screen should probably respect it in a sensible way. The button check should skip hidden buttons, since `cmdMarcar` and `cmdNuevo` are not always shown. The focused box and the unfocused box are different rules, so both need black text.

The tests should pin down three outcomes:
- **Fitting the screen.** After showing, the frame geometry lies inside the primary screen's available geometry. After `resize(236, 120)` and processing events, no two visible buttons intersect in dialog coordinates. Because the minimum size holds, the resize cannot actually go below it.
- **Column width.** On a query over V_MA_ARTICULOS selecting IDARTICULO and STOCK, section 1 of the header is at least as wide as "-2147483648" in the list's font.
- **Dark theme.** I set a dark application palette on Window, Base and Button with light text roles. Then I focus each search box in turn, fill both with "WWWWWW" and grab the box. More than half its pixels should be light, which cyan passes at a gray level near 167, and more than twenty should be dark text pixels.

The palette must be restored afterwards. The checks inside are EXPECT rather than ASSERT, so the restore still runs when one fails. The tests need QFontMetrics, QPalette and QScreen included.